When I edit a cell that holds NULL, the editor opens already containing the literal word "NULL". Committing that writes the string "NULL" instead of keeping the NULL. A NULL cell's editor should start empty, and committing it empty should leave the value NULL.

Today events_.canEdit takes no arguments and only answers whether the result is editable. If writer_->Editable() is false, it shows the "Read-only" message and refuses. RequestEdit ignores the row, the column and sText, so the editor starts from whatever text the grid puts there. For a NULL cell, CellText produces the display word, so that word becomes the starting text and a commit sends it back as a real string. The display text cannot change, because showing NULL is deliberate. The editor's starting text has to be adjusted per cell, and RequestEdit is the only place that sees it.

So I widen canEdit to take row, col and a mutable text, and RequestEdit passes lRow, lCol and sText through. The per-result check stays first. After it, when CellValue(row, col).IsNull() and the text begins with CellText(row, col), I strip that prefix. I use starts_with rather than an equality check because the text may carry a typed character after the word; that is unclear, so matching only the prefix keeps anything after it. Every other caller of canEdit needs the new signature, and that still needs a look. A test should open the editor on a NULL cell and see empty text. Committing it empty should leave NULL, and a non-NULL cell whose text is "NULL" should keep that text.